Zooming in the view projection always pivots around a fixed point, so what the user is pointing at slides away when they zoom with the mouse wheel. Zooming should keep the world point under the cursor fixed on screen, and there should also be a way to drag the view by a pixel offset, so navigation feels natural.

CViewProjection already has ZoomOut(width, height), which doubles the zoom through Mul and clamps it to at least 1, and probably a matching ZoomIn. Both depend only on the viewport size, so the pivot is fixed. The anchor math is simple. A screen pixel maps to origin plus zoom times pixel along each axis, negated vertically because screen y grows downward. To keep that world point fixed, the origin has to absorb the change of zoom, (oldZoom − newZoom) times the anchor pixel. I will feed that to the existing ScrollHorizontal and ScrollVertical, with the vertical term negated, rather than touching the origins directly. That keeps any clamping or per-plane handling those scrolls already do.

I am adding ZoomInAt, ZoomOutAt and Pan rather than changing the old signatures, since callers probably still use them. I build every step except the halving in ZoomInAt on Mul and Sub so overflow is handled the way the rest of the file handles it. ZoomInAt returns false once zoom is at 1, because halving any further would reach 0. ZoomOutAt keeps the same floor of 1 as ZoomOut. Pan scrolls by zoom times the pixel delta, inverted horizontally so content follows the cursor. The comment says the horizontal sign flips across YZ, and I still need to check that ScrollHorizontal handles that per plane. Tests should check that the world point under the anchor stays put after zooming in and out, that ZoomInAt at zoom 1 returns false and leaves the state alone, and that a Pan followed by the opposite Pan gets back to the start.